When data pages are exported, a successful export reports only that it succeeded. The caller cannot learn which page files were actually written. A successful export should report the full list of page files it produced, so that callers can show, track or act on them.

WriteDataPages currently splits the samples into pages of kSamplesPerPage. It builds each page body and writes it with WriteFileReplacing. On failure it returns the failing pageFile and the reason. On success it returns true with two empty strings, so the names it wrote are lost. I want ExportResult to carry a fourth member, a list of written file paths. That member belongs to the ExportResult definition, which I still need to extend. I'll collect each pageFile into a local vector only after its write succeeds. The success return then hands that vector back. Both return sites construct the struct with braces, so both need the new field. The failure return passes an empty list. Pages written before the failure stay on disk, but I will not report them there. The other return paths in this function, and every other place that builds an ExportResult, still need a look.

Callers could work the names out again from the page count and the naming scheme. That would copy the naming logic into each caller, so returning the real paths is better. A test should check that a multi-page export lists every page file in order, with the count equal to pages. It should also check that the last partial page is included and that a failed write yields an empty list.